A font can't be told which character set it is meant for. Every font handle is created without any character set chosen, so text in scripts such as Greek, Cyrillic or Arabic may come out with the wrong glyphs or through font substitution. I want the font's character set to be readable and settable like its name, height, color and style. It should start from the system default font, be copied on assignment, count in font comparison, and be applied when the font's handle is created.

Right now TFont tracks name, height, color and style. The constructor fills name and height from DefaultLogFont(). Handle() builds a LOGFONTW from those fields, and lfCharSet is never touched there. Assign and SameAs also cover only those four fields. So there is no way to ask GDI for a particular character set. I'll add a charset_ member, defaulting to DEFAULT_CHARSET in the header. The constructor will take it from the default LOGFONT's lfCharSet, the same way it takes the face name, so a fresh font matches the system font. I'll keep it as an int behind Charset() and SetCharset(). The setter mirrors SetStyle: return early when the value is unchanged, otherwise release the cached handle and call Changed() so listeners repaint. Handle() will cast it to BYTE for lfCharSet.

Assign must copy the charset, and SameAs must compare it. Without that, assigning a font that differs only in charset would hit the SameAs early return and silently do nothing. Tests should check three things. A new font reports the default LOGFONT's charset. Setting a different value fires Changed once and makes the next Handle() carry it, while setting the same value fires nothing. Assign copies the charset, and two fonts differing only in charset are not SameAs.